Several Qt-based test files each carry their own copy of the code that points HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a private temporary folder and forces the offscreen platform. The copies drift apart, and a new test file would have to add yet another. The menu canvas disc test should use one shared setup instead of its private copy.

Today this test has a local PrivateFolders function. It makes a temp dir named "canvas-disc-home" and creates xdg and tmp under it, setting xdg to mode 700. It then sets XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME to its xdg, tmp and config folders, HOME to that root, and QT_QPA_PLATFORM to offscreen. It calls this at the start of ARedTextAndAMovedButtonReachTheDisc, before building its QApplication. The menus test has a near-identical copy, differing only by its folder name and a static "done" guard, and a new disc-comparison test needs the same thing. So I am moving that logic into a shared helper, UsePrivateHome, declared in private_home.h, which takes the folder name.

Here I drop PrivateFolders, include private_home.h, and call UsePrivateHome("canvas-disc-home") at the same point, so the environment is still set before Qt or any temp file starts. This test keeps its local Releaser and its own static QApplication for now. Whether the shared helper keeps the run-once guard from the menus copy still needs a look. Calling it once per process is what matters here. The existing test, which still has to pass, is the check that Qt runs offscreen and temp files land in the private home.